Every piece of text drawn in every frame goes through the rendered-text cache lookup, and today each lookup first copies the text into a new string, even when the cached result is already there. Cache hits should copy and allocate nothing, because this lookup runs constantly and adds avoidable per-frame cost.

Right now `SdlTextRenderer::rendered` builds a `std::string` key from the `const char*` text before calling `cache_.find`. On the common path, a hit, that string exists only for the comparison and is then thrown away, so every call can allocate and copy. I will make the key a `std::string_view` over `text`, which copies nothing. I considered keying on the pointer itself, but callers may reuse a buffer with different contents. I also considered reusing a member string as a scratch key, but that still copies the characters on every call.

The cache probably needs a look so that `find` accepts a view, for example through heterogeneous lookup. `insert` must copy the view into an owned string, because the caller's buffer does not outlive the call. The behaviour for a null `text` stays the same: it was invalid before and still is. A test should check that a repeated text returns the same cached entry, that an entry stays correct after the caller's buffer is changed or freed, and that the same text under different fonts gets separate entries.